The new-app wizard does not look as it should. The picture meant for the left side of each page never appears, even though the images sit in the resources folder. The wizard is also meant to open at least 1200 × 800, but once it is shown it shrinks back to fit its pages. On a screen smaller than that, the intended size would not fit anyway. Each page should show its side picture. The wizard should open at 1200 × 800, or at the screen's usable size when that is smaller, and stay that size after it appears.

Right now the constructor loads the wizard from the layout, calls Fit(), then sets a fixed minimum of 1200 by 800 and grows the window if it is smaller. OnPageChanged picks wizzard1/2/3.png, builds the path from TWConfig::GetResourcesPath(), and hands a wxBitmap to SetBitmap. Both steps look correct but fail at run time. The toolkit only creates the wizard's side-image control when the wizard is created with a bitmap. We create it without one, so SetBitmap has nothing to draw into. The size problem has a similar cause. When the wizard starts it runs its own DoWizardLayout, which fits the window to its pages and makes that the minimum. That throws away what the constructor set.

For the image, I want the layout itself to give the first bitmap, so the toolkit makes the control at creation time. The images live in the resources folder beside res.zip, not inside the archive. The layout can name them as stock art under a private client, probably stock_client "TW_RESOURCES", which the layout file will need. Then a small art provider answers that client by loading the PNG from the folder and returns a null bitmap for every other client, so other stock art is untouched. I register it just before LoadObject, and only once, since every wizard passes through that spot. The file-loading code moves into a shared helper in TWUtils, used by both the art provider and OnPageChanged, and it stays quiet when a file is missing. That also lets me drop the TWConfig include here.

For the size, the fix belongs in an override of DoWizardLayout. It calls the base version and then applies the minimum again; the constructor uses the same routine. The minimum becomes 1200 by 800, clamped to the client area of the display the wizard is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. When the window has to grow, I centre it again so it does not run off the screen. I expose the size rule as a static MinimumSize so a test can check it without a real screen of any given size.

The test should run the wizard modally. It checks the clamped minimum and that the opened window is at least that size after the toolkit's own layout. Then on every page it checks that a side bitmap control exists and is shown, and that it holds the expected PNG pixel for pixel. The publication page keeps the previous image, because OnPageChanged returns early when it finds no file for that page. The test also checks the image keeps its size, sits inside the wizard without overlapping the page, and that all four pages were visited.